When a computer player ends its turn in an online game and play passes to the human, the human's hand is refilled first, and that refill can wait on the host, for example for a reshuffled stock. During that wait the human can still pick up the side pile and play from it. A play sent then waits for an answer the other machines never give, because they are waiting on this one, so the game hangs. The human's side pile should stay still until the refill is done.

Right now Move_End_Turn advances the turn, sets HandCount to 5, and disables the human's piles from kFirstHoldSlot to kLastHoldSlot. The side pile sits below that range, in slot kSideSlot, which the test's comment treats as slot 1, so it is left enabled. Offline that does no harm. Online, when the next turn is the human's (Pturn == 1), the refill may block on a network exchange with the host, either its reshuffle or its stalemate answer. While it blocks, the board still accepts a drag from the side pile. That play goes out and waits for a reply, but the other machines are waiting on this one, and neither side moves again.

The fix is to widen the range that gets disabled. When the new turn belongs to the human, I start it at kSideSlot; otherwise I keep kFirstHoldSlot as before. I am not adding a separate call or a new flag, because the existing EnableHumanPiles call already takes a range, and the refill code probably re-enables the piles once the hand is full. That still needs a look: I have to make sure the side slot comes back on after the refill and is not left frozen. For a computer's next turn the behaviour stays the same.

The test sets up an online client (NetConnected 1, IsHost 0) with an empty stock and one card in the used pile, so the refill has to wait on the host. It puts an ace on the side pile so that pile is really playable. Inside the second network reply it scans the log backwards for the most recent EnableHumanPiles entry whose range covers slot 1, and records whether that slot was on. The test then checks that the turn passes to player 1, that the wait happens exactly once, and that the side pile was disabled during it.